The Direct3D 9 device ignores the lockable choice for render targets. A render target created with CreateRenderTarget and lockable set to FALSE still accepts LockRect. A back buffer created without the lockable-backbuffer presentation flag also accepts LockRect, both at device creation and after Reset. Real Direct3D refuses these locks with D3DERR_INVALIDCALL, so a program tested here can behave differently on Windows. Such surfaces should refuse locks while remaining readable through GetRenderTargetData and ColorFill. Lockable targets, and a back buffer reset with the lockable flag, should keep locking as they do today.

At present, Device::CreateRenderTarget takes the lockable argument but does not use it, and it passes straight through to CreateTargetSurface. Surface::LockRect refuses only a null output pointer, depth formats, bad rects, a surface that is already locked, and misaligned block rects. ApplyParameters builds the back buffer without looking at parameters.Flags. So every colour target can be locked, whatever the caller asked for.

I want the refusal to be a property of the surface itself. I'll give Surface a lockable_ member that defaults to true, plus a RefuseLocks() method. LockRect will then fail with D_D3DERR_INVALIDCALL when lockable_ is false, next to the existing depth check. CreateRenderTarget calls RefuseLocks when the surface was created and lockable is FALSE. ApplyParameters calls it when D_D3DPRESENTFLAG_LOCKABLE_BACKBUFFER is not set. ApplyParameters builds a fresh back buffer each time and the default is true, so a later Reset that sets the flag gives a lockable back buffer again without any extra work. I'm choosing this over threading a new usage bit through CreateTargetSurface because that helper is probably shared with other target kinds. Depth-stencil surfaces already refuse locks through their format. Textures keep the default, so they are unaffected.

Other paths that read pixels must not depend on LockRect. GetRenderTargetData and ColorFill should go through the surface's internal memory or GPU image, not the public lock. I still need to check that those paths, and any ReadTarget test helper, don't call LockRect internally. SetDialogBoxMode already needs a lockable back buffer. With the flag cleared, it should now report D_D3DERR_INVALIDCALL. I'll confirm that it reads the same condition.

The test should loop over lockable FALSE and TRUE. For each, it checks the LockRect result, unlocks when the lock succeeded, then does a ColorFill and confirms the colour reads back as 0xFF123456. Then it resets with Flags of 0. It checks that the back buffer refuses LockRect and that SetDialogBoxMode(TRUE) fails. Finally it resets with the lockable flag and confirms the lock succeeds again, so the refusal does not carry across a Reset.